The port list reader keeps each port's attributes exactly as the XML parser hands them over, so that other tools' entries survive a rewrite. The parser is moving to a form where a node's names and values no longer own their text, so parsed port entries must keep their own copies. Reading, querying and rewriting the port file should behave as before after the parsed document is gone.

Today PortEntry stores a vector of XmlAttribute taken straight from each port child in ParsePorts, and both PortEntry::Attribute and RenderPorts iterate those same objects. The parser is changing: nodes live in an arena that reset() releases, getAttribute now returns a string_view, and callers elsewhere wrap attribute names and values in std::string, so XmlAttribute probably holds views into the document. The document in ParsePorts is local, so entries holding those attributes would point into released storage as soon as it returns, and RenderPorts' concatenation of a.name with a char would probably no longer compile on views either.

I give PortEntry an owning attribute type of two strings and copy name and value out of each XmlAttribute in ParsePorts, keeping order and duplicates as read. Keeping the document alive beside the entries would also work, but it ties every caller to the parser's lifetime for a handful of short strings. Attribute still returns a reference to a static empty string when the name is missing, and the quote choice in RenderPorts is untouched. Other users of PortEntry's attributes still need a look. A test should parse ports, let the text and document go, then check lookups and that rendering keeps values containing a double quote intact.